The writing window has a single save button, "Salva". It always appends the sentence to one fixed destination file. A teacher who wants a sentence in another file has no way to put it there from the window. That other file could be on a USB stick, in the class folder, or be a new file she is starting. The window should offer a way to save into a file she picks. It should run the same checks and give the same messages as the normal save, and it should never replace an existing file.

Right now `salvaFrase` does everything in one place. It calls `inizioAzione`, rejects an incomplete composition, and rejects a sentence the drill would not accept. It then appends `compositore.frase()` to `destinazione` through `archivio.aggiungi`. On success it records the written text in `salvata`, reports the outcome, and refreshes. Nothing lets the target file vary, so saving elsewhere would mean duplicating the validation and append logic.

I'll split that body in two. `salvabile` will hold the two refusal checks, with their messages. `salvaNel(file)` will do the append, the update of `salvata`, the message and the refresh. `salvaFrase` becomes `inizioAzione` followed by both, with `destinazione` as the file. A new `salvaFraseIn` goes on a "Salva in…" button next to "Salva". It checks `salvabile` first, so a sentence that can't be saved never opens a file dialog. Then it opens a save-mode `QFileDialog` filtered to `*.txt` with `txt` as the default suffix. The dialog starts in the folder of the last choice, or in `destinazione`'s folder the first time. That means remembering the folder in a new `cartellaScelta` member.

`aggiungi` appends rather than overwrites, so the overwrite confirmation would ask a question that doesn't fit what happens. I'll set `DontConfirmOverwrite`. If the teacher cancels, or no file comes back, I just refresh and return false. I'll show the dialog through `servizi.modale.mostra` instead of calling `exec` directly. That way tests can answer it, and naming it `sceltaFile` lets a test check that it is the right dialog. Saving to a chosen file goes through the same `aggiungi`, so the same refusals apply there, such as a sentence that is already in the file. The message should probably also say when the chosen folder isn't one the drill reads; I expect the archive or loading side to handle that, and it still needs checking.

The header needs the new public slot and the two private helpers, and this file needs the `QFileDialog` include. A test should cover three things. First, saving the same sentence twice is refused the second time. Second, "Salva in…" writes exactly one sentence into the chosen file and opens exactly one dialog. Third, an incomplete sentence opens no dialog at all, so the dialog count stays the same.